In the friend-list editor, screen readers and other accessibility tools cannot tell that the friends in the group member list are checkable. They cannot read whether each friend is checked, and they cannot toggle one. Keyboard and assistive-technology users need each friend exposed as a named check box whose state can be read and changed, the same way the space bar changes it.

In TGroupEditDlg the member list clbBuddyList is a plain QListWidget. It keeps its uniform item sizes, its object name and its stretch in the layout. The rows carry check states, but a plain list widget probably presents each row to the accessibility bus as an ordinary list item. A screen reader then gets no check-box role and no toggle action. I will swap in a CheckList widget from ui/common, which is meant to publish its rows as check boxes. Doing this in one shared widget is better than patching accessibility onto this dialog alone, because other check lists can use it too. The include joins the ui/common ones, and I will reorder WindowLook.h while I am there.

CheckList has to stay a QListWidget underneath, since the dialog still calls setUniformItemSizes and fills and reads items as before. I still need to confirm that. A test should find each friend on the bus by name, read its checked state, and toggle it with the accessible action just as the space bar would. Saving the group should then keep what the action set.